Today a USB printer port is the bare word "USB". That gives the first USB printer found, so with two printers attached, or two of the same model, the user cannot say which one a job goes to. The user should be able to name one printer in the port string. It can be named by its vendor and product IDs, optionally followed by its serial number, or by the socket it is plugged into. The string has to round-trip through the printer settings dialog. Malformed device names must be rejected with a message that states the accepted forms.

Right now parsePortString accepts the word "USB", in any letter case, and sets PortKind::Usb, and nothing more. portTypeOfString likewise reports "USB" only for that word. On the way out, buildPortString always writes "USB" for a USB choice, and portChoiceOf puts everything other than COM into portName. So nothing carries a USB device name from the dialog into the port string or back again. Given only "USB", the port layer can do nothing but take whatever printer it meets first.

I'll extend the grammar to "USB," followed by a device, keeping bare "USB" as "any printer". A device takes one of two forms. The first is VID_xxxx&PID_yyyy, with exactly four hex digits in each ID and the prefixes matched without regard to case, optionally followed by a comma and a serial number. The second is a kernel-style port path such as 1-4.2. The IDs form is steady across replugging but does not separate identical printers unless they have distinct serials. The port path always separates them but follows the socket. I'll keep both forms in one selector struct, UsbSelector, on the PortSpec, and not add new PortKinds. That way the USB port still opens through one path, and it only filters on the selector when one is set.

For the IDs form I check a fixed length of 17 for the IDs part before the comma, "&PID_" at offset 8, and two runs of four hex digits, each parsed strictly rather than by a lenient number parser. I trim the serial, and a comma followed by nothing is an error with its own message. For the port path I take bus and port numbers from 1 to 255. I allow no sign and no leading zero, because the kernel never writes them and I want one spelling per socket. I allow at most seven port levels, the deepest USB tree. Anything else fails with a single message that lists both accepted forms, so the user sees what would have worked.

I also need the formatting side. usbIdPair produces the upper-case VID_%04X&PID_%04X text. usbDeviceOf and usbPortString rebuild a port string from a selector, falling back to bare "USB" when the selector is empty. The identification table and the printer list need these to name devices consistently. buildPortString trims the device text the dialog supplies. When the text is not empty, it checks the result by running it back through parsePortString and reports BadPort with the parser's reason, so a bad entry fails in the dialog and not at print time. portChoiceOf has to give the device part back to the dialog, whether the stored argument starts with "USB," or is the bare device. portTypeOfString has to recognise the prefixed form as USB.

Beyond this file, the USB port has to honour the selector when it opens, including on the printer-file fallback. The dialog needs a way to choose among the printers it sees. Both still need checking against this grammar.

Tests should cover these points:
- "USB" alone still parses with an empty selector.
- Lower-case "vid_04b8&pid_0202,ABC" parses, and usbPortString re-emits the IDs in upper case.
- These are rejected: three hex digits, a non-hex character, an empty serial, "0-1", "1-01", "1-256", "1-+2", and an eight-level path.
- A seven-level path is accepted.
- buildPortString followed by portChoiceOf round-trips both forms.
- A bad device yields BadPort with the forms message.